When the lab database accepts the connection but refuses the rows, for example because the server has run out of space, the status bar still reads "实验室库: 已连接". The operator cannot tell that the backlog is growing. Rows that have been set aside are also not reported anywhere on the bar. Separately, if the test-id file cannot be written when a test starts, the failure passes silently, and a later continue would open a second test while the first never ends. Both problems should be visible to the operator and written to the log.

Today `showLink` builds its text from a single bit. If `status.connected` is true it shows "已连接" and the tooltip is the redacted URI. Otherwise it shows "未连接" with the backlog count, and the tooltip is the reason. A connection that is up while every insert fails therefore looks healthy. The log lines have the same blind spot: they report connect and disconnect transitions and `problem`, but nothing about rows that will not go. In `testStarted`, the new id is streamed into a truncating `std::ofstream` and the result is never checked. On a full disk this can leave an empty or partial id file, and no one is told.

For the bar, I am moving the text choice into a static `statusText(const LinkStatus&)` so the precedence is easy to read. Not connected comes first and keeps its existing wording. Next, a non-empty `sendError` gives "发送出错" with both the backlog and the set-aside counts. Next, any `setAside > 0` gives "已连接, 已搁置 N 条". Only then does plain "已连接" appear. The tooltip follows the same order: the reason when disconnected, the redacted URI when sending is fine, and otherwise the send error itself, so the operator can hover over the bar to see the server's message. Every bar text still goes through `screenText`/`fillIn` so it is translated. I also need to add a log line "实验室库: 发送出错, …" that is emitted only while connected and only when `sendError` differs from the last shown status. That keeps a steady error from flooding the log. It probably relies on `shown_` being updated further down, as it already is for `problem`; I still need to confirm that.

For the id file, I prefer `replaceFile` from `platform/file_replacement.h` over fixing the stream checks. A replacement either leaves the new content or leaves the old file untouched, so a truncated id cannot be read back on a continue. When it fails, the new `writeTestId` logs "实验室库: 无法写入 <path>" through `klvLog` and passes the same line to `announce`, but only if that callback is set. The in-memory `lab.testId` is still used for this run. The header needs declarations for both new members.

Edge cases: statuses that differ only in `setAside` or `sendError` must still trigger `showStatus`, and the existing text and tooltip comparison already handles that. A send error while disconnected should not produce the extra log line, and the `connected` condition covers that.

The test should make the server refuse inserts into `test` and `sample` with an out-of-space error while connected and a run is going. It should check that `sendError` is set and the backlog grows, and that some shown text begins with "实验室库: 发送出错, 积压 ". After the refusal is lifted, the backlog and set-aside counts should return to zero, the last shown text should be "实验室库: 已连接", no `.rejected` outbox file should exist, and every sample should have arrived exactly once.